Decrypting a large backup is slow. Every stored file is handled one after another, and with thousands of small files most of the time goes to creating files on disk, not to the cipher. I want files decrypted several at a time, with a sensible default and a way for callers to pick the count. Progress reporting must still work: the running "written" count reaches the observer in rising order and warnings never interleave. Summary totals and warning text must stay as they are, and a backup that names the same stored file twice must not produce a corrupted copy.

Today DecryptBackupFolder builds the plain manifest and handles each record's stored file in the same loop. For each one it checks that the source is a regular file, unwraps the file key with FileKeyFor, then runs DecryptFileCbc or CopyFile. It also updates the summary counters and calls Warn and observer.fileDone inline. That is strictly serial. The cost is mostly file-system round trips per file, so one thread spends most of its time waiting. Overlapping several workers should hide those waits. That seems a better fix than tuning the cipher path alone.

I'll split the loop. The first pass still writes each record into plainManifest and strips its encryption key. It now also collects a small job per stored file: the 40-hex-digit stored name, the optional wrapped key and the recorded size. Then I clear records to drop its memory and hand the jobs to a runner. The runner uses an atomic index over the job vector. The calling thread works as well, and the other threads are joined at the end. If no worker count is given, I use hardware_concurrency clamped to between 1 and 4. I also never start more workers than there are jobs, with a floor of one. I'm keeping this simple pool rather than one task per file or an async per record. Thousands of threads or futures would waste more than they save.

The ordering rule drives the design. Each job does its file work with no lock held and collects its warning lines locally. It returns an outcome of written, missing or failed. Only then does it take one mutex to emit the warnings, bump the matching counter and call fileDone with the new filesWritten. So observer calls come one at a time, and the count passed to fileDone only ever rises. The engine's "Count:" lines probably come from that callback, which is why this matters. Warning text stays the same, and it still uses only the hex name, so names from the backup can't forge the lines the engine parses. The order of warnings between files is no longer the record order, though. The header comment should say that observer calls come from worker threads.

Duplicate stored names are the real edge case. The serial loop simply let a later record overwrite the earlier file. With workers, two jobs could write the same path at once. So I key the jobs by name in a map, and a later record replaces the earlier job in its original slot. As a result a repeated name is now counted once, not twice. The stale-file cleanup on a missing source or a failed key unwrap stays inside the job.

Other pieces must change with this. The cipher code allocates fresh chunk buffers for every file, so they become thread_local. CreateFreshFile should try an exclusive open first and only fall back to checking and removing when the path already exists. OpenInput can take the size from the open handle instead of a second path lookup. The public signature gains an options struct defaulted to {}, so current callers still compile. Every call site still needs a look in case one wants to pass a count.

Tests should check three things. The summary totals and the set of output files match between one worker and several. fileDone arguments rise by one each time and never overlap. A backup with two records for the same stored name yields one file from the later record, counted once. A missing source should still remove any file left from an earlier run.